Probing an MP4 today needs the whole file held in memory as bytes, so probing a large recording costs memory in proportion to its size. Probing should work from an open file descriptor, read by seeking in bounded memory, and give the same result as the in-memory probe.

Right now probe_mp4 takes a ByteView. It checks opens_with_box on the bytes, scans the layout, finds the moov, and counts fragments with count_fragments. That loop runs over every moof in the buffer and assumes the whole file is resident. StagedFile already stages a file by seeking: it scans the top level and holds the moov, and the mux/reset paths build on it. So the natural path is to let probe take a MediaInput and add a file entry point that stages the input and then calls probe_mp4 on the staged input. I don't want a second, separate file-based prober, because that could drift from the in-memory one.

A staged input has no bytes at offset 0, so the opens_with_box check can't run inside probe. The caller has to do it first. In this file I add a StagedFile method that loads the first 16 bytes, tests them, and releases them, and probe_mp4_file fails with kNotMedia when that test is false. count_fragments also has to load and release each moof, so it should share the loading loop with collect_fragments. Tests should check that the file probe equals probe_mp4 of the same bytes, using the new equality operators, on both progressive and fragmented files, and that a non-box file gives kNotMedia.